When the Lumeno backend returns a master account we cannot read, the fetch-accounts answer says there is no master account at all. A passcode sent as text, or one bad put.io, IPTV or WebDAV entry, looks the same as a missing account. The app then acts on a false "nothing there", and nobody can tell which part of the answer was wrong. A malformed master account should fail with an error that names the bad field or list entry, and the entry's id where there is one. The error must never repeat tokens or passwords. An answer with no account, such as an empty object or a null id, should still read as "no master account".

Today `LumenoFetchAccountsResponse` folds a failed read into an empty `masterAccount`. The existing test expects this: `{"id":"m","passcode":"12"}` gives no master account, the same as `{}`. So "absent" and "present but broken" cannot be told apart. Probably the decode failure is caught and dropped. The cost is that callers may treat a user who has an account as one who does not, perhaps offering to create one, and the logs show nothing useful. I want to keep "absent" only for answers that really carry no account: an empty object, or an `id` that is null. Anything with an id that then fails to decode should throw a dedicated error type that callers can catch apart from the generic missing-key errors.

The message needs a path a person can act on. A top-level field such as `passcode` is named as itself. An entry in a list is named by list and index, like `putio_accounts[1]`, followed by its id in quotes when the entry is an object with an id, as in `(id "p-bad")`. An entry that is not an object at all, like `iptv_accounts: [7]`, gets only the index. A later list has to be named even when the earlier lists read cleanly, so a bad WebDAV entry after a good IPTV one must point at `webdav_accounts[0]`. I must not pass through the decoder's own text or the raw JSON, because an entry carries `session_token` or `password`. The message is built only from key names, indices and ids.

Code that constructs this response should now expect the new error where it used to see an empty result. That still needs a look. The test runs a table of bad answers: a bad second put.io entry, a WebDAV entry missing fields after a valid IPTV one, a non-object IPTV entry, and a text passcode. For each it checks that the error is thrown, that the message contains the expected name, and that it never contains "secret". The old assertion becomes the null-id case, so "no account" keeps its meaning.